The test for the column editor still refers to the old module names. It opens the ZRmdDB namespace, calls database helpers through ZRmdDbAccess, and calls TwipsToPixels without a qualifier. The project is moving to clearer names: the form-control code now lives in FormControl, database access in DbAccess, and twips conversion under Twips. Until this test is updated it will not build against the renamed code, and the column-editor tests (never-filled lists, ShowValue mapping, rejected saves) stop protecting that behaviour. The test should use the new names, and what it checks should stay exactly as it is.

This test covers the column editor for configured list views. It sets up a scratch program directory, creates a tSupplier table with one row, and clears XK_FormControl before each case. It then fills a ListView and runs the editor through runEditor. Today it opens ZRmdDB with a using directive and reaches every query and statement through ZRmdDbAccess::Query and ZRmdDbAccess::ExecuteSQL. In one place it compares a column width against a bare TwipsToPixels(1500).

The form-control implementation has moved to namespace FormControl. Its code now calls DbAccess::Query and DbAccess::ExecuteSQL, and its error reporting goes through Utils::ShowUnexpectedError. Elsewhere, ZRmdForm's sort and filter helpers have become ListExport, and the time-zone pin has become AppState. Once those names are gone, this test's using directive and its qualified calls point at nothing. The bare TwipsToPixels call probably only resolved through the old namespace or an old header, so it needs its new qualifier as well.

I am keeping the change to renaming only. I could add an alias that keeps ZRmdDbAccess pointing at DbAccess, but that would leave two names in use. The other tests are being converted directly, so this one should match them. The using directive moves to FormControl, because ListView, RecordSet, frmZRDisplayCase and the ReadFormControl family are probably reached through it now. I should check that each of them is still visible from FormControl, or from a header that declares it in the global scope, and that RecordSet did not move somewhere that needs its own qualifier. Every ZRmdDbAccess:: prefix becomes DbAccess::, and the width check becomes Twips::TwipsToPixels(1500).

No SQL text changes. The table creation, the insert, the delete from XK_FormControl, the ShowValue update to '1,0a|1b' for Amount, and the refuse_amount trigger and its drop all stay exactly as they are. The multi-line insert that takes a QVariantList of parameters keeps the same arguments, and only its continuation lines need re-indenting to line up under the shorter name. That shows in formatting, but it is still a rename, not a change in behaviour.

One thing to check is the trigger case. A failed save must leave the editor open, and exactly one message must be shown, with text starting with "Error ". That message comes from the module's error path, which now goes through Utils rather than ZRmdCommon. The test itself does not name that namespace, so it needs no edit here. Still, the assertions on messages.shown depend on the renamed helper behaving the same way, and that is worth confirming when the suite runs. The same goes for the width check: it now depends on Twips::TwipsToPixels returning the same pixel value the bare function returned before.

What the tests should pin down stays the same as before. A never-filled list opens the editor empty, and OK gives no error. The first fill creates rows for SupplierID, SupplierName and Amount. ShowValue codes map or blank the cells, so 12.5 rounds to 12 and shows empty. The IsShow values empty and "y" leave a column checked, while "n" does not. A refused insert keeps the stored configuration unchanged. When all of these pass unchanged after the rename, the rename has not altered any behaviour.